When a file that is open in the viewer keeps growing or changing on disk, such as a log, the user cannot make its windows keep up with it. I want a "Datei verfolgen" (follow file) toggle per document. It should be off when the document opens, and every window of that document should show whether it is on.

Today the app class keeps the open documents in m_documents and their resolved paths in m_openKeys. Per document it also tracks the frame count, which FrameDestroyed uses to close and delete the document when its last frame goes. No per-document follow state exists. The state belongs to the document, not to a frame, because split or extra windows on the same document must all show the same check mark. So I keep it in the app as a map from document to an owned CFollowWatcher. Presence in the map means "following". Toggling erases the entry or creates one, and the watcher's lifetime is exactly the span of follow mode.

The risky part is lifetime. The watcher refers to the document, so the map entry must go before the document is deleted. That applies both in FrameDestroyed, before OnCloseDocument and delete, and in the destructor, before the document loop runs. CChildFrame needs an ID_VIEW_FOLLOW handler and an update handler that checks the item. The command ID and a menu entry probably still need adding elsewhere. Tests should pin down three things: follow is off at open, toggling twice returns it to off, and closing the last frame while following leaves no watcher that outlives its document.